Errors found only when the source ends, such as "IF without ENDIF", "IFNE without ENDC", "MACRO without ENDM" and "STRUCT without ENDSTRUCT", print just the file, line and message. Every other error also quotes the source line with a caret under the problem. These should too: quote the line that opened the block and mark its directive, so the user sees which unclosed block is meant. Under pragma newsource, the column shown must still be right.

Today `error_at` pushes the message and resizes `places` to match, which leaves an empty place, so the printer has no source text to quote. `error()` fills the place from `stmt_` using the mark, but the unclosed-block checks run in `end_pass_checks`. By then `stmt_` is the last line of the source, not the opener, so `error()` cannot be used there. The place has to be captured while the opening line is still the current statement.

I'll give `error_at` a place argument that defaults to empty, so existing callers such as "MOD without EMOD" keep working unchanged. I'll add a helper that builds a place from the statement's operation field: the full text, a column offset by any line number written in front, and a length from `op_begin` to `op_end`, at least 1. The openers store it in `if_level`, `macro_def` and `struct_def`, and `end_pass_checks` passes it on. I use the operation field rather than the current mark because the directive is what names the block, and at the opener nothing else is being pointed at.

Under pragma newsource, `stmt_.text` can end up longer than `full_text`. Then `full_text.size() - text.size()` wraps around as a `size_t`, so I clamp the subtraction in both the new helper and `error()`. The helper also guards against `op_begin` being past `op_end`. The tests should pin down a tab-indented IF marked at column 2, IFNE, a labelled MACRO, and a STRUCT, each reported on its opening line with a caret spanning the directive's name.